Termination-signal handling is duplicated. The office watchdog has its own SIGTERM pipe and handler running on its own thread. The forms loop installs a second SIGTERM handler with its own pipe. Whichever handler is installed last silently takes the signal away from the other. The shared termination-signal module only tells code on the message loop's thread. A separate thread that cannot wait for the loop to pump has no way to learn that the process was asked to end. I want one place that catches these signals and serves both the loop and other threads. A thread must still see the request after the loop has already handled it.

Right now the module opens a single non-blocking pipe, gPipe. onSignal writes the signal byte to it. A QSocketNotifier on the loop thread reads it in readSignals and dispatches to the registered watches. That fits handlers that run on the loop. A watchdog thread that polls its own descriptors cannot share gPipe, though. The loop drains that pipe, so the thread would see it readable only briefly, or not at all if the loop wins the race. It also cannot depend on the loop pumping, since the loop's thread may be blocked. So the watchdog keeps its own sigaction and pipe, and so does the forms code. Those installations overwrite one another.

My plan is a second pipe, gArrived. onSignal writes to it next to gPipe, inside the same errno save and restore, and nothing ever reads it. Once any caught signal arrives it stays readable for good, which is exactly the sticky "termination was requested" state a poll loop wants. I expose its read end through TerminationDescriptor. The alternative is to let other threads read gPipe or register a watch that signals them. That reintroduces draining races, or it ties the thread to the loop. I rename openPipe to openPipes and open gArrived first. If creating gPipe then fails, I close gArrived and reset it to -1. The early-return check still looks only at gPipe[0], so both pipes get created together or not at all. The write into a pipe that is never read will eventually fill and fail, but it is non-blocking and the result is ignored, so that is harmless.

The watchdog drops its handler and takes the descriptor through an endOnTermination setter. RunForms switches to CatchTerminationSignals plus a TerminationWatch. The test raises SIGTERM, then polls the descriptor from a fresh thread both before and after the loop delivers the signal, and expects POLLIN both times.